The pass, the colour tools and the preview code all take the whole Workbench, even though they only need the skin's data: state, templates, window canvases and options. That ties pure image work to the workflow and buttons. The preview and the other painting code should work on just the skin data, so they can be used and tested without a workbench.

Right now windowPreview takes a const Workbench& but only reads options.layout, mainWindow, t.eqMain and plShow. It uses them to stack the three windows on a silver image at the tops that windowTops gives for the layout. Nothing here touches the workflow state or the buttons. The slider and text-colour code has the same mismatch. So I am pulling the data members and Options/LayoutMode out into a plain SkinDocument struct. Workbench derives from it, so existing callers that pass a Workbench still bind to a SkinDocument& without change.

Here the change is mechanical: the parameter type and name change, the body reads the same fields, and the output stays the same. What still needs checking is that every header declaring windowPreview is updated to match, and that LayoutMode is still visible where windowTops is declared, now that it lives beside the document. A test should build a bare SkinDocument and check that the preview's height and the placement of each window at each layout's tops are unchanged.